The Window menu's Tile command should lay every open document window side by side within the workspace. Activating one of those windows afterwards must not maximize it or push it outside the visible area. Otherwise the tiled layout is lost as soon as the user clicks a window.

The existing cascade test ends by activating children[1] with setActiveSubWindow and expecting it to come up maximized. So something in the frame probably maximizes a sub-window when it is activated, likely carrying a maximized state over from the previous window. That is fine after cascade, but after cmd::WindowTile it would undo the tiling on the first click. I need to look at how CChildFrame or the frame handles activation and make sure the tiled state does not trigger the maximize. I also need Tile to rely on the MDI area's own tiling rather than sizing windows by hand.

The test extends the same scenario. It triggers Tile, activates children[2], and waits a tick. It then checks that no child is maximized and that each child's geometry fits inside the viewport rectangle. As a basic check that they really sit side by side, it also checks that children[0] and children[1] do not intersect.